Unnamed colours show up with blank or unhelpful names in the panel's usage text and swatch description, in the source tree rows and in the global report. Users cannot tell which colour an entry means. Every place that shows a swatch should use the same readable name the host displays, and unnamed colours should get one too.

Right now WriteUsage and SorlinPanelUtils::GetSwatchDescription build the label with ISwatchUtils::GetSwatchName, then Translate it and mark it non-translatable. The tree view widget manager and the global report command's BlockText also go through GetSwatchName. For a named swatch that is fine. For an unnamed colour, such as one used only in text, a character style, a paragraph rule or a table cell, GetSwatchName probably returns an empty or internal name, so the listing is blank. GetShownName gives the name the host displays, so I switch all four call sites to it. That keeps the panel, tree and report consistent instead of adding a local fallback name. The Translate and SetTranslatable calls stay as they are.

A test should open a document whose unnamed colours are reached only through text and styles, besides one that fills a frame. It should check that each one is listed, counted and given a non-empty name.